Building the table cell factory with warnings enabled produces a compiler warning where the reuse identifier is built from the cell object's class name. The build should be warning-clean, and the reuse identifiers cells get today must stay exactly the same.

When `appendObjectClassToReuseIdentifier` is set, `cellOfClass` appends `typeid(*object).name()` to the cell class name. Here `object` is a `shared_ptr`, so `*object` calls the overloaded `operator*`. Clang probably treats that call as an expression with possible side effects, inside a `typeid` operand that is evaluated because `TableCellObject` is polymorphic. It then warns that the expression will be evaluated despite being a `typeid` operand. This belongs to the same effort as the GCC-only suppression around `objectWithFoundationError` elsewhere: getting a clean build on both compilers.

I don't want a pragma here, since the fix is trivial. I can bind `*object` to a `const TableCellObject&` first and pass that reference to `typeid`. It still yields the dynamic type, so identifiers stay unchanged. A null `object` is still dereferenced, as it is today. A test should check that two different object subclasses produce distinct identifiers of the form name/typename, and that the warning is gone.